This file builds its text styles by hand: it loops over every UX state to set the font, scale, layout, colour and transition time, then fades both text and background out when hidden. Other screens need the same white-text style, and copying this block means they will drift apart. I want one shared way to get a standard text style, with this file keeping only its pressed-state warning colour.

Right now TextStyle calls data.AddStyle, then for each state up to UX::STATE_COUNT sets Font to TName(UX_FONT_NAME, true), TextScale, TextSetting, a near-white TextColor and a TransitionTime of 0.15f. It then turns STATE_PRESSED red and sets both TextColor.a and Color.a to zero for STATE_HIDDEN. None of that is specific to this screen except the red pressed colour. I will move the common part into a writer method, AddTextStyle(name, size, layout, colour), and have TextStyle call it and overwrite only aTransition[UX::STATE_PRESSED].TextColor. Keeping the shared defaults in one place is better than leaving a local helper per file.

That method has to match the current behaviour exactly: the same font, the 0.15f transition, and the hidden state clearing both text alpha and Color alpha. Otherwise hidden labels could leave a visible background. Nothing I can see here uses the returned pointer, so TextStyle can return void. I still need to check every caller to confirm none keeps the result. A test should build a style both ways and compare every state block field by field, with the pressed and hidden states checked most closely.